Switching the journal to another day, or re-displaying it after a value is typed, rebuilds every line from scratch. Each time it allocates fresh strings for all line texts and discards the old ones. With many parameters this causes noticeable churn on every day change. Re-displaying the same structure with new values should reuse existing storage, so that navigating days does no per-line allocation. The shown text must stay exactly the same.

Right now Display_New assigns the result of buildJournalLines straight to lines_. That builds a new vector and new text strings for every line, and the old vector with all its buffers is destroyed. Lies_und_aktualisiere_ListBox and plantChanged call lines_.clear(), which keeps the vector's capacity, but the strings are gone and their buffers with them. The formatting helpers also build each line by concatenating temporaries. I plan to keep a second vector, spareLines_. The in-place overload of buildJournalLines overwrites spareLines_: it clears each text but keeps its buffer, and it appends through the new append helpers. Then I swap it into lines_.

Clearing has to follow the same scheme. A new clearLines swaps lines_ into spareLines_ when it is non-empty, so the next rebuild finds buffers to reuse, and then empties lines_. Guarding on non-empty matters: after two clears in a row, the second one would otherwise swap the empty vector into the spare slot and lose the buffers. I swap rather than double-buffer by copy, because a swap is constant-time. The currentLine_ clamp after the swap keeps working on the new size. A test should check that the in-place build yields texts identical to journalLineText, including when the line count grows or shrinks between days. It should also check that a clear followed by a rebuild still produces correct lines.